The Monte Carlo statistics report prints its own list of large linear correlations between parameter groups. It duplicates the list the minimizer already prints, and the two copies can drift apart. I want the Monte Carlo report to use the same shared listing as the minimizer, while its output stays exactly as it is now: same cells, same order and same spacing. That spacing differs from the minimizer's own list. Nothing currently checks this part of the Monte Carlo log, so I also want a test that pins it down.

Today `McStatistics` ends with its own loop over the 0-based correlation matrix `R`. It repeatedly picks the largest absolute value in the lower triangle, maps it to a level from 1 to 5 using the thresholds 0.5 to 0.9, and prints that many copies of a `[%3ld:%3ld]->% 1.3f ` cell. It then zeroes the entry. `MinLargeCorrelationRows` does the same work for the minimizer on a 1-based `RealMat`. The cell format is identical, but it builds the whole row as one string and hands it to `LogPrint` once. The Monte Carlo copy instead calls `LogPrint` once per cell and once for the newline. As far as I can tell, the log puts a blank before each printed piece. So the two routines produce different spacing, and that is probably why the copy was never merged.

I plan to add a `cellWise` flag to `MinLargeCorrelationRows` that chooses between the two printing styles, rather than moving the Monte Carlo list to whole lines. Switching styles would change the Monte Carlo log's layout, and I want the layout kept. On the Monte Carlo side I copy the lower triangle of `R` into a `dmatrix1(n, n)` shifted by one and call the shared routine with the flag set. The shared routine reads group numbers through `bi - 1`, so the group labels come out the same. I still need to confirm that its scan order and tie handling match the old loop: rows outer, columns below the diagonal, a strict `>` so the first maximum met wins. Its level thresholds must also match.

Ties are the main edge case. Perfectly correlated groups give equal magnitudes of 1, so the listing order depends entirely on the first pair met. The test should therefore use three groups whose samples are exactly proportional or reversed. With that data the expected rows are [2:1] at +1.000, then [3:1] and [3:2] at -1.000, each repeated five times, because 1 is above 0.9. The test must also check the exact blanks: one before each cell, and a trailing " \n" before each newline and at the closing rule.

In the test file, the setup of the existing `SamplesWithoutSpread` test moves into a helper. It creates a fresh run with one molecule and N groups of `PrmBglQ`, a type without a model value. The old test and the new one then share that setup. The new test turns weighted statistics and histogram bins off and gives `st.covar` a matrix. It searches the log for the header, the rules and the three rows as one contiguous string, then frees the molecules.